Tests that tighten the vetting limits do it through process-wide static setters, such as the cap on bytes an edit may keep or the number of verdicts remembered. Each test then has to reset them by hand, and any test that fails or returns early leaks its setting into the tests after it. The recording facade test is one of these: it caps edits at 4 KiB around a single call. Each test should instead get a core whose recordings are vetted within limits of its own, so nothing global changes and no cleanup is needed.

Today the facade fixture builds its core with `CreateBase(&m_notifier)`, and the parameter-write test brackets its one `SetFileParam` call with `HdfRecordingDriver::SetMaxWritten(4096)` and `SetMaxWritten(0)`. If the call threw before reaching that reset, every later test would run with a 4 KiB edit bound. The same pattern shows up elsewhere: the edit tests reset the cap in TearDown, the driver test sets and resets the remembered-verdict count, and the verdict cache test forgets verdicts and clears its hooks in SetUp and TearDown. The cause is that limits live in static state shared by the whole program.

Since the other suites are moving to a `HdfVetting::Vetter` built from a `VettingLimits`, the facade fixture should do the same. It gets an `m_vetting` pointer that defaults to nullptr, meaning the program's own vetter, and constructs `KorvanteBase` directly with the notifier and that pointer. A derived fixture, `SmallEdits`, sets `editBytes = 4096` in a limits subclass and points `m_vetting` at its own vetter from its constructor. The constructor runs before SetUp, so the core built in SetUp already picks up the vetter. I'm keeping this per fixture rather than adding a "set limits" call on the core, because a core mid-life with changing limits is the same problem again on a smaller scale.

Member order matters. `m_limits` has to be declared before `m_vetter`, because the vetter takes it at construction. Both belong to the derived fixture, and the base's `m_core` lives longer than they do, since the base tears down last. That needs a look: the core may have to be released in TearDown so it doesn't outlive the vetter it points to. The test should still check that the exact error text is "rec.h5: The edit would write more than one edit may: 4 KiB." and that the file's bytes are unchanged.